The fee page that `kvtool report` prints should always match the budget as it stands. A project file stores fee amounts, but those amounts can belong to an older budget. The report must work the fees out again from the current budget and print those figures.

When the fees cannot be computed, for example because a formula is broken, the report should print nothing for the fee page. It should explain the refusal instead, and other pages such as the budget page should still print. The same applies when the total is too large to write in capital RMB numerals: refuse with a message rather than print a wrong or empty amount.

The report tests so far cover argument failures, password-protected projects and general PDF text. None of them checks where the fee amounts come from. The report probably takes the 金额 column of the 取费表 section as stored in the file. The project tests now require fees to follow the budget like a spreadsheet on opening and on every edit. The `kvtool budget` tests already expect recomputed amounts, and errors for circular references and missing rows. A report that trusts stored numbers would be the one place where stale fees still reach paper, and a paper is what a user hands on.

So the report path has to run the same fee computation that opening a project runs, against the budget in the file. It should not get a separate calculation of its own, because a second calculation could drift from what the editor shows. Once it computes, it can also fail. If `ComputeError()` is non-empty, I want the run to exit with code 1 and leave no PDF. It should say "取费表没有计算完成，不能打印" on stderr, since half-computed rows now carry no amount at all. That refusal has to be scoped to the fee page. With `--page 预算书` the budget itself is fine and should still print its 169,424.20 total.

The other refusal is the capital-numeral amount printed on the fee page. A large enough total cannot be written in 人民币大写. Producing a truncated or garbled figure is worse than stopping, so the report should refuse with a message containing "不能写成人民币大写". I still need to look at how the numeral helper signals overflow and whether the report path checks it before drawing.

For the test, I start from the sample project. I scale the 数量 of every row whose 行类型 is rtItem, leaving headers alone. I then change the formula of fee row 3, and save the fee table with its old amounts untouched. The fee amounts then plainly belong to the old budget.

Doubling the quantities with the standard `[1]*.03` formula must show 406,618.08 on the 取费表 page, which is twice the 203,309.04 total of the untouched sample. A stored amount can only pass if it was recomputed. `[1]*(2` is the malformed formula that the project test already uses. With it, the fee page must be refused, while the budget page still shows 169,424.20. Multiplying the quantities by 1e13 with a valid formula pushes the total past what capital numerals can express.

I remove any old output before each run so that a leftover PDF cannot mislead. The check then branches on whether a PDF was written. If it exists, the exit code must be 0 and the pdftotext output, squeezed as the other tests do, must contain the expected text. If it does not, the code must be 1 and stderr must contain the expected message. Each row's expected text only appears on the intended branch, so the branch cannot hide a wrong outcome.

Beyond this test, the kvtool report command needs the recomputation and the two refusals wired in. The `--page` option must keep the fee refusal from blocking other pages. The test file needs kvQfbDataSet.h and kvYssDataSet.h to build the variant file.